The dialogs interface can show an open-file dialog but has no save-file dialog. Code that needs the user to pick where to write a file has nothing to call. That includes the Win32 side, which should ask before replacing an existing file, and the scripted test double. Tests should be able to script a save-file dialog's answer and see it in the journal, just as they can for open-file.

Today ScriptedDialogs::OpenFile builds a description of the dialog with Shown(options), which always starts with "open file: title [...]". It takes the matching scripted step and journals that text plus " -> " and the chosen path or "cancelled". A save dialog needs the same treatment with a different label. So I give Shown a kind parameter that defaults to "open file". That leaves every existing ExpectOpenFile expectation and journal line unchanged. I also add ExpectSaveFile, which queues a step described as "save file". I don't want to copy OpenFile's body into a second method, so both go through a private FileDialog(shown) that does the Take and journal work. The Win32 implementation splits the same way: one FileDialog with a save flag. Save mode adds OFN_OVERWRITEPROMPT and calls GetSaveFileNameA in place of GetOpenFileNameA; both use the same OPENFILENAMEA signature.

SaveFile must also become a pure virtual on Dialogs, with a comment describing its behaviour. Any other Dialogs implementations probably need a look. Tests should check three things. A save-file expectation is answered only by SaveFile, since a mismatched "open file" versus "save file" description should fail Take. The journal line reads "save file: ... -> path". A cancelled save journals "cancelled" and returns nothing.